When the command bar is too narrow, the left-hand buttons drop out unevenly: a wide button can be hidden while a narrower one after it still appears, leaving a gap and odd ordering. Buttons should disappear only from the right end of the group, in order.

Today PlaceLeftButton moves each button to L and checks it on its own. If L + w exceeds limit, it hides the button and removes its tooltip. Otherwise it takes the else branch, which probably shows the button and advances L. Because each decision is independent, a wide button can fail the check while a later, narrower one still fits in the same space. The row then has a hole, and the visible buttons no longer form a leading run of the group.

I'll keep a flag on the window that turns sticky once any left button fails. Every button after it is then hidden and loses its tooltip. I could instead have PlaceLeftButton return a bool and thread it through LayoutControls. A member flag keeps the call sites unchanged, which I prefer. It goes in the class next to the other members, defaulting to false. The flag must be reset at the start of every layout, before m_openFile is placed. Otherwise, once the window is narrowed, widening it again would leave the buttons hidden for good.

A test should size the bar so that a wide middle button doesn't fit but a narrower later one would. It should check that both are hidden and have no tooltips. It should then widen the bar and check that all the buttons come back.